When Select All is used with a folder expanded, the request holds both the folder and the entries inside it. Copy, move, duplicate, paste, drop, Trash, delete and compress then act on those entries twice. That causes spurious failures, duplicates and inflated counts in prompts. Each operation should act on the folder once, and its entries should travel with it.

Today CopyNodesTo and MoveNodesTo pass rows straight to ResolveTargets. DuplicateItems, MoveToTrash, PermanentlyDelete, CompressToZip and PasteFromClipboard also use the request as given. So a folder together with one of its own files gets copied whole, and then the file is copied again or reported as failed once the folder has moved. The panel title counts two items where the user meant one. I want one filter, declared on the view, that keeps only the items not held by another item in the same request, in their original order. It needs a NodeList overload for rows and a QStringList overload for clipboard and drop paths. Each operation calls it first. Deduplicating inside ResolveTargets would miss the deletion and paste paths.

One subtlety concerns deletion. SetPendingSelectAfterDelete should still get the full selection, so that a child row inside a trashed folder is not chosen as the next selection. The order of the request matters as well. The filter has to work whether the child comes before or after the folder. Tests should pin down that "Copying "F"" and "Duplicating "F"" name a single item. They should also check that the resulting trees hold no extra copies and that no failure alerts appear.